The settings-list tests keep their own private copy of the parameter-file heading line and a local helper that builds a list text from rows. Other test files need the same heading and the same list-text format, for example the settings-run tests. Copying them would let the copies drift apart, and a test could then pass against a heading the shipped files no longer use. The heading and the list-text builder should be defined once, in the shared settings test support, and every test should build its fixtures from that single definition.

Today this test file defines kHeadings in an anonymous namespace. It is a tab-separated line: Adresse, Nom, Description, Min, Max, Defaut, Unité, Value, Real value. Beside it sits listText, which puts that heading in front of the given rows and joins everything with CR LF. Four tests use one or both. refreshFillsValueAndRealValue feeds a list through SetInitialValue. loading writes the end-user and factory files. setUpHelpTagsAndEditableCells writes a factory file. shippedParameterFiles checks that the first row of the shipped eeprom_usine.txt equals the heading.

The trouble is that both pieces are private to this file. The shared support header already offers SettingsRowBold and ChangedRowsQueue to other settings tests, so that is the natural home for them. I will declare an extern const QString kSettingsHeadings and a function SettingsListText(const QStringList&) there, and add the QString and QStringList includes the header now needs. The definitions go into the support source file. They must keep the exact text and the CR LF separator. Otherwise shippedParameterFiles would start comparing against a different heading without anyone noticing.

I could instead keep the local helper and re-export it, or make the heading an inline variable in the header. A plain extern declaration with one definition matches how the header already declares functions and keeps the string in exactly one place. I am not changing the format itself. The heading is still the first line, the rows follow in the given order, and the lines are joined by CR LF.

There is one edge case in loading. The end-user file there is not built with listText. It is the heading followed by "\n" separators and a trailing newline, so it exercises LF-only input. I must keep that as it is and only swap the identifier to kSettingsHeadings. If I routed it through SettingsListText, the test would lose its LF coverage. The factory file in the same test and the file in setUpHelpTagsAndEditableCells do go through the shared builder. Their rows stay the same, including the "45.0" id and the out-of-order ids those tests rely on.

Everything else in this file stays as it is: writeFile and the column helper remain local. After removing the old definitions I need to check that the anonymous namespace still compiles cleanly and that nothing else in the file refers to kHeadings or listText. Since the support source now defines a global QString, I also need to make sure the test build links that source into every test executable that includes the header. It probably already does, because SettingsRowBold lives there.

No new test is needed. The existing ones pin the behaviour down. shippedParameterFiles compares the shipped factory file's first row with kSettingsHeadings, so any drift between the shared heading and the real files fails there. loading and setUpHelpTagsAndEditableCells confirm that SettingsListText produces text the loader accepts. refreshFillsValueAndRealValue confirms the same for SetInitialValue. Once the shared definitions exist, the settings-run tests can build their fixtures from the same source instead of writing their own.